Older database files get upgraded quietly and piecemeal every time the program starts, and any failure is swallowed. An upgrade should bring a file to the current version whole or leave it untouched. A failure should be reported to the user, and the next start should retry. Files made by a newer version must never be changed.

Today `create` returns early when the file has no DT or already has the DT_Text table. `ensure` wraps `create`, `catchUp` and `indexNames` in a try that swallows every `DbError`. Because of that early return, a file that already has the text index but lacks the index of folded values only gets it through `ensure`'s separate `indexNames` call. Now that files carry a version and the upgrade is meant to run as one transaction that either finishes or fails visibly, that silent wrapper is the wrong place for this work. I am dropping `ensure` and making `create` itself idempotent. It still bails out without DT. It builds the FTS5 table, dirty list, triggers and rebuild only when DT_Text is missing, and it always runs `indexNames` inside the same transaction.

Callers of `ensure` still need a look so they move to the versioned upgrade path, which probably calls `create`. Error handling then belongs to that path, which shows a notice. Tests should pin several things down. A file without DT_Text, with a leftover DT_TextDirty in the way, fails its upgrade and opens unchanged with an alert, and the next start succeeds. A failed upgrade leaves the file exactly as it was. A newer-version file is never touched.